The command-line tests do not cover two ways a conversion can go wrong. First, when an output is rewritten in place (it has a second hard link) and the disk fails after some of the old bytes have already changed, the old content must come back, no leftover copy may stay in the output folder, and the file must fail with a plain "Input/output error". Second, replaced outputs now wait in a group before they are put in place. A later file in the same run that reads or writes one of them must still see its new content. Both need end-to-end tests.

The group that holds replaced outputs is changing. It gets a thread of its own and keeps a group that is still filling apart from one that has been sent off, and `holds` also looks at the files in flight. Today a file converted early in a run can leave its new content sitting in a temp file while the target still has the old bytes. If a later argument of the same run names that target, as input or as output, it must see the new content. It must not see the old one, and there must be no race with the background rename. The unit tests exercise the group directly, but nothing checks this through the CLI.

For the shared-output case I convert in/a.txt into out/a.txt, which already holds "old text". Then I pass out/a.txt itself as a second input. If the second step reads the waiting output, the result is "NEW TEXT\r\n\r\n". If it read the stale file, the result would come from "old text" instead. The folder must end up holding only a.txt, so no temp name is left behind after the group is flushed and the threads are joined.

For the failure case I give out/text.txt a hard link, second.txt, outside the output folder, so the CLI rewrites it in place rather than replacing it. I use content large enough to need several writes. The run uses a preload library, PWRITE_FAILS_MIDWAY_PATH, that makes pwrite fail partway. The build still needs a look to check that this macro is defined for the CLI test target the way the other fault libraries are. I am probably passing false as the second argument of `run` because a failure is expected, but that needs checking. The test should pin exit code 1, the exact message "lettrova-cli: out/text.txt: Input/output error\n", second.txt byte-for-byte equal to the old content, and the out folder's names unchanged, so the kept copy is gone.

Nothing else in this file has to change. In the unit tests, the size-limit cases gain in-place variants. One of them has a limit between the old and the new size, which covers a nearby failure path. The descriptor budget drops from a quarter to an eighth of the limit because two groups can be open at once.